The remote link modes (inet_server, inet_client) are refused at startup with a "not supported in this build" fatal error. The engine should be able to talk to a peer over the network instead. It should read the peer's input from that link and send all of its output back over the same link.

Today flush_output always calls write_all on descriptor 1, sending the whole output_buffer to standard output and returning 1 on success. In remote mode that output has to travel to the peer, not to stdout. So flush_output picks the route by frontend.remote_mode. When it is REMOTE_NONE, the write_all path stays as it is. Otherwise the buffer goes through remote_write, and a zero return from it counts as sent. The buffer is reset and the 1/0 result is kept either way, so callers see no difference. I choose at this single flush point rather than swapping descriptor 1 for the peer socket. Keeping stdout untouched lets the local path stay exactly as it is.

The read side changes alongside. read_input stops taking an fd and routes through remote_read in remote mode. setup_io now sets up the link instead of failing, and open_connection and close_connection open and close the link. A test should connect a peer and check that replies arrive on the link and not on stdout. It should also check that a failed remote write reports 0.